The mail-program search dialog cannot be translated. Its window title, heading, prompt label and the "Other" list entry are fixed English strings, so the dialog stays in English even when the rest of the application is being localized. Screen readers also get no name for the program list, and the prompt label is not tied to it. All visible text in the dialog should be translatable, and the list should be announced and reachable through its label.

TfrmMailSearch keeps its title in a file-scope QString constant, kTitle. It uses that constant for the window title, for the bold heading label and for the caption of the file-open prompt in choose(). The "Select your mail program" label and the "Other" item are built from QStringLiteral. None of these strings passes through tr(), so lupdate never extracts them and nothing can be translated at runtime. The label is created inline and thrown away, which leaves nothing to attach a buddy or an accessible name to.

kTitle is file-scope and is not part of the class, so calling tr() when it is initialized is not possible. That call would also run before any translator is installed. I am turning it into a const char* marked with QT_TRANSLATE_NOOP, using the context "tarnwell::TfrmMailSearch" so that it matches the class's tr() context. Each use then calls tr(kTitle). The sibling dialogs being converted alongside this one use the same pattern for their static tables, such as kPageCaptions and kInvalidSource. The other literals simply become tr() calls.

For accessibility I am keeping the label in a local variable and making the list its buddy, with the list's accessible name set to the label's translated text. The program names that come from knownMailPrograms() are product names, and I am leaving them untranslated. The file filter and "/usr/bin" stay as literals. The filter text is arguably user-visible, and whether it should be translated still needs a look. A test should check that the window title, the heading and item 0 come from tr() in the right context, that the list's accessible name equals the label text, and that the label's buddy is the list.